Today the spoken-text layer knows only times with minutes, dates with their month, and bare hours before "o'clock". Anything else in a rendered date, such as a lone four-digit year, an abbreviated weekday or month like "Mon" or "Feb", a plain count, or a day written as an ordinal without its month, cannot be marked for speech. Voices then read it wrongly or letter by letter. It should be spoken properly.

The Said record currently carries a Kind of kTime, kDate or kHour, with a TimeValue or a DateValue as payload. So the span finder in the other code can only report fields that make up a full time or a full date. A year standing alone, or an abbreviated weekday or month, ends up with no span. I want four more kinds. kYear and kCount hold a plain number, and a count may be below zero. kOrdinal is a day without its month, such as "1." in "1. bis 5. März", and it needs a feminine flag for French "1re". kWord is a weekday or month said in full. All four fit in one new int field, `number`, so I am not adding a separate struct for each. For kWord I encode weekdays as 0..6 with Sunday first, which matches c_encoding in the finder, and months as 101..112, so the two ranges cannot clash. A NumberSaid helper builds such a record, and WeekdayCode and MonthCode name the encoding so callers never write the offsets by hand.

The finder builds kYear only for four-digit year text. It builds kWord only when the text equals the region's month, standalone month or day abbreviation. The per-language speakers still need a look, so that they voice the new kinds. A test should pin down that "Feb" and "Mon" map to MonthCode(2) and WeekdayCode(1), and that a two-digit year gets no span.